Anything the recorded program writes to standard error never reaches the recorder's logs, so warnings and errors printed there are lost. Both output streams should be captured and appear in the log in the order the program wrote them, so the log shows what actually happened.

Today all child output is read through QProcess, fed into m_pending, and split into lines by drain() and line(). That path probably only sees standard output, or sees two streams that can be reordered. On Unix I want one pipe: give its write end to the child as both stdout and stderr, and keep the read end in m_outputFd, watched by m_outputNotifier. A single pipe keeps the kernel's write order, which two QProcess channels probably cannot promise. openOutputPipe() sets this up. readOutput() hides whether bytes come from the fd or from QProcess, so drain() stays the same. A null notifier means QProcess still does the reading, which also covers platforms without the pipe.

Edge cases to handle: the parent must close its copy of the write end, or EOF never arrives. Reads should not block, so EAGAIN needs handling. The final drain after exit has to empty the pipe, and the fd must be closed afterwards. For the test, the fake child gains an eprint command that writes to standard error. logLines should then show "written to the other stream" in its place between the neighbouring print lines.